Screen reader users hear nothing useful from the answer panels: a panel does not say which answer it holds, whether that answer is ticked, or which key ticks it. Each answer panel should expose its text, or name the picture it shows, plus its tick state and key. Without this, blind students cannot take the drills.

Today showAnswer only fills the visible widgets. For a picture tag it shows imgOdp, clears lblOdp and loads the picture by PictureName(line). Otherwise it sets lblOdp's caption to Text(line). The pnlOdp panel that wraps each answer gets no accessible name, so assistive technology finds an unlabelled container. I'll look up the panel once. For a picture I'll set its accessible name to "rysunek " followed by the picture name. For text I'll pass the caption through CaptionText, which probably strips markup that a reader should not speak.

The tick state and key belong in the accessible description, not the name, because they change while the name does not. DescribeAnswer builds that description from the check box and the slot-to-answer map that placement fills. Placement presumably runs before showAnswer, so calling DescribeAnswer at the end here gives the right key. ToggleAnswer also calls it so the state stays current. A test should pin down both name forms and check that the description reads "niezaznaczona" right after an answer is shown.